The client-against-server end-to-end test re-checks details that the service-level tests already cover, or can cover more cheaply. Examples are the refusal of a duplicate contact with its red status text, row colours, the e-mail field, and sign-off presence. The same behaviour ends up pinned in several places, and a wording or colour change breaks the slow end-to-end run as well as the unit test. I want this test cut back to what only the full client-to-server path shows. Every behaviour should still be checked once, in the test closest to it.

The `RegistrationContactsPresenceNoticeMoveAndSignOff` test drives a real client form against a running server. It registers Ann and adds Bob, follows Bob's presence through polls, shows an operator notice, handles a move and signs off. Along the way it also asserts many details. It checks the `txtEmail` text after registration and that Bob's row is `vbBlack`. It checks that a second add of Bob puts "bob@example.com is already in your contact list." into `txtStatus` in `vbRed`. It checks that Bob's explicit 2005 sign-off turns the row "Off" and red. After the move it checks that the row reads "On" once more. The rest of the suite is being reorganised so that request behaviour is checked with the request, in the chat service tests. The web-page tests are trimmed the same way, and so are the store tests. This end-to-end test is left carrying duplicates.

I keep the parts that need both ends wired together. These are the server-address file after registration, the stored display name, Bob's row with its text, name and call-address tag, the notice box, the rewritten address file after a move, removal of the row, and the sign-off writing the sites file. The refusal of a duplicate add and the colours are the client form's reaction to a server reply. They belong with the form's or service's own tests. A change of wording or colour should break one test there, not this one too.

For presence I want a single round trip that needs the clock and both parties. I drop Bob's explicit sign-off step. I advance `fixture.clock.now` by 60'001, poll, and expect "Off". Then Bob logs in again with code 1, Ann polls, and the row must read "On". That moves the "On" check up from after the move, where it was the only check that Bob came back after the time-out. Order matters here. Bob has to log in before Ann polls, otherwise the row stays "Off". The advance has to go past the time-out, which is why it is one millisecond over a minute. Whether sign-off marks a user off line is left to the service tests. I should check that they do pin it before removing it here.

At sign-off the test compares the scrambled `ColloqChat.kvo` sites with the server's sites. Today it reads them back through `service().settings()`. I would rather compare against the configuration the server was started with, `fixture.server->config().sites`. That is what the operator set, and it does not depend on how the service holds its settings internally. I need to confirm that the server object exposes its configuration that way.

The test should still pin the cross-process facts. Registration fills the address file with host, chat port, ID and e-mail. Adding a contact yields an "On" row tagged with the contact's call address. A silent contact goes "Off" after the time-out and comes back with its next poll. A move rewrites the address file. Sign-off leaves the sites file matching the server's configured sites and marks Ann off line in the store.